When files are copied into a ZIP archive from another namespace, such as an FTP or WebDAV server, the archive folder takes the incoming names as given. A server can send names like "..", "..\up.txt", "a\..\..\b.txt", "\rooted.txt", "a\\b.txt", "trailing\", "c:x.txt" or an empty name. These must never produce an entry that points outside the target folder. Names read out of an archive are already checked. Names written into one need the same checks. Both opening a file for writing and creating a folder should refuse such names with the invalid-name error and write nothing. Ordinary relative names like "in\ok.txt" must still work.

As far as I can tell, the rules for entry names are applied only on the read side. When the archive is opened, names with parent references, a root, a drive prefix or empty parts are refused. The write path is different. ZipFolder::OpenWrite and ZipFolder::CreateFolder probably turn the name they receive into an entry path with little or no checking. That was fine while every name came from the local file system. It no longer holds once the source is a remote folder that chooses its own names. I still need to confirm exactly where each of those two methods builds the entry path.

I want both methods to call the same check the reader uses. Writing a second, write-only set of rules would let the two drift apart. I also prefer refusing a bad name with kErrInvalidName over quietly "cleaning" it, for example by dropping ".." or the leading backslash. A cleaned name could collide with a real entry, and the user would get something different from what the source sent. OpenWrite must leave the out stream null when it refuses, so the caller has nothing to close. The check has to cover "..", parent references nested deeper in the path, a rooted name, an empty part from a doubled backslash, a trailing separator, a drive-relative "c:" name, and the empty string.

The test builds a file PIDL for the archive with VShellCreateFilePidl and makes a ZipFolder directly. It then runs every bad name through both OpenWrite and CreateFolder, expecting kErrInvalidName and a null stream each time. After that it writes "in\ok.txt" and finishes the transfer. It then reads the archive bytes back to pin two things: the good name is stored as "in/ok.txt", and no "up.txt" entry slipped in. The file needs the ZipFolder and vshell export headers for this.